The trainee form opens the letters table TSurat through a record set, and that reads every stored row into memory even though the form only ever adds letters. On a large table this makes the form slow. It should be able to open that table for adding only, with no stored rows read, while duplicates are still refused and saving works as before.

Today RecordSet::open always reads every row of the source into m_rows. It does that when it opens, and again after each store. For TSurat the trainee form never moves through the stored letters. It only binds txtNo, txtJawaban and txtJumlah to a new row, and the letter numbering is now taken from the last row of a sorted view in a separate query. Reading the whole table is pure cost. I'll give open a reading mode, AllRows by default and AddingOnly for this case, and keep it in m_reading so that the reread after a store can honour it. When adding only, the set should hold just the rows added through it. DataControl needs the same defaulted parameter and has to pass it on. I prefer this to a generic WHERE filter because the intent is clearer and existing callers stay untouched.

There are edge cases. With nothing stored read, duplicates still have to be refused, and that should come from the table's own constraint rather than from client rows. After a save, the set should show the row just stored. I'll also make readNative hand each row to a callback, so the refresh can keep only the wanted rowids. The test should open letters AddingOnly and expect a count of 0 before saving. After SaveTogether it should see a count of 1 with Ns equal to the new number, while the table itself holds two rows.